When the Redis server stops responding, a read on an already open connection should give up and report the engine as unavailable within the documented bound (about 2 s, retry included). Today a connection can miss its command timeout, so a stalled server may block a caller for longer.

In `Command`, a fresh context gets its command timeout from `redisSetTimeout(t_conn.ctx, ToTimeval(kTimeout))` only when `attempt == 1`. The real condition should be whether the context was just opened. A reused connection on attempt 1 gets the timeout again, which does nothing. A context opened on the retry path (attempt 2, after `t_conn.Drop()`) never gets it. That connection stays in `t_conn` and keeps serving later calls, probably with whatever timeout it was opened with rather than `kTimeout`. A stalled server can then hold a caller past the intended bound. Keying the call on `fresh` ties the timeout to the connection's life rather than to the loop counter. It covers both the first-attempt connect and the reconnect, and skips the needless reset on reuse.

The test should freeze the server while a connection is already open from earlier reads and writes. It then checks that a read returns `SRV6DB_ENGINE_ERR_UNAVAILABLE` and comes back in under 3.5 s, which leaves room for the retry. Thawing afterwards keeps the later tests usable.